Test description files now carry an optional Tolerance column, so a SINGLE or DOUBLE reference can be compared within a margin instead of exactly. The linter does not know that column yet. It reports Tolerance as an unknown column, and it says nothing when a tolerance is malformed or is given for an output format it cannot apply to. In both of those cases the reference is then silently compared exactly or the tolerance is ignored. The linter should accept the column and warn about tolerances that will not take effect.

LintTestFile checks the header against a fixed list of ten known names in kKnown, looks up each column's index with the local column lambda, and then walks the data lines. Any header name outside that list gets flagged, so a file the loader now reads correctly, with a Tolerance column, draws a spurious "unknown-column" finding. The first step is to add "Tolerance" to kKnown and look up its column beside the others. When the file has no such column, field probably returns an empty string for a negative index, as it already does for the other optional columns, so such files lint exactly as they do now.

For each row I read the tolerance text and run it through ParseTolerance, the same parser the comparison code uses. Using that parser keeps the linter's idea of a valid tolerance from drifting away from the loader's. A non-empty value that fails to parse gets a "bad-tolerance" finding. The message names the accepted shapes, "ABS", "REL%" or "ABS REL%", and says the reference will be compared exactly, because that is the user-visible consequence. A value that parses but sits on an output format other than kFormatDouble or kFormatSingle also gets "bad-tolerance", since it will have no effect. Both checks come before the `out <= 0` early continue, so a row with no output still gets its tolerance checked. The new code also goes into the LintFinding code list in the header comment.

Tests should cover these cases. A header containing Tolerance raises no unknown-column finding. An empty tolerance raises nothing. A garbage value raises bad-tolerance. A valid tolerance on an INT-type output raises bad-tolerance. A valid "ABS REL%" value on DOUBLE and on SINGLE output is clean.